The label designer offers no way to calibrate the printer, so users cannot line up the printed output with their label stock from inside the app. Add a calibration command that is reachable from the print menu and from the print button, and that works on the current sheet settings. It matters because misaligned labels waste stock.

Right now BuildMenus creates Print_PMI and Preview_PMI through the `action` helper, and Print_BTN is a plain tool button that only triggers the print job. A calibration dialog already exists in CalibrationDialog.h with its own command text, kCalibrationCommand. I will reuse that text so the menu label and the dialog's wording stay the same. I'll add a PrinterCalibration_PMI action next to Print_PMI and wire it to a new TBarcode_FRM::PrinterCalibration_PMIClick slot. The slot calls WriteDocumentHeader and then hands FModel.sheet to a services hook, calibratePrinter. It does nothing when that hook is not set. Keeping the hook in Services, not building the dialog in the form, keeps the form testable.

I also want the command beside the job it concerns. So I'll attach a small Print_PM menu to Print_BTN in MenuButtonPopup mode: clicking the button still prints, and the arrow opens calibration. The header needs the new member, and QtServices needs a lambda that runs TCalibration_FRM. A test should check that Print_BTN still prints on a click, that its menu holds the calibration action, and that the slot is a no-op without the hook.